With sounds turned off, a move still loads every sound file it would have played: pickup, drop, steal and the winner or loser sound. The sound is fetched first and only then checked against the setting. Turning sounds off should mean no sound file is read at all during a move. When sounds are later turned back on, the first move should load and play them as usual, including files that appeared after the game started.

Today Window1::PlaySound takes a const fw::SoundPtr&. Every call site in DoPlay builds that argument first, with PlaySound(Pickup()), PlaySound(Drop()), PlaySound(Steal()) and the won ? Winner() : Loser() choice. So the accessor runs and probably reads its file before UseSounds is checked. The check sits in the wrong place: the fetch happens at the call, not inside the function. I want PlaySound to take the accessor itself, a plain fw::SoundPtr (*)() function pointer, and return early when UseSounds is false. Only when sounds are on does it call the accessor and play the result if it is non-null. The accessors appear to be free functions taking no arguments, so a function pointer is enough and std::function is not needed. The ternary becomes won ? Winner : Loser, which picks a pointer and calls nothing. The other option is an if (UseSounds) around each call site, which repeats the guard four times and is easy to leave out on the next one.

The declaration needs the new signature, plus a comment saying the accessor is not called when sounds are off. A null sound, such as a missing or damaged file, still plays nothing. The test should play a move with sounds off while the folder holds no sound files, then copy the files in and play again with sounds on. The second move should produce Pickup, Drop, Steal and Winner, which shows the files were first read then. It is also worth pinning that damaged WAV files load as nil.